Printing a printable disc from the command line ignores the printer's disc tray. The disc lands on a sheet with sheet calibration, and nothing warns when the driver has no disc mode. A disc should go to the tray, placed by that printer's measured shift. When the driver has no disc mode, the user should get a clear error or the option to print a paper trial run.

The header already plans a disc job in two ways. PlanDiscJob reads the queue options and the printer's seen shift, and PlanDiscPdf just undoes the shift. Nothing yet applies a DiscJob to a PrinterChoice or a PrintRequest, so the batch print command can't use either plan. I'm adding three declarations next to the planners. UseDiscTray swaps the job's driver options into the choice. It drops any PageRegion and any option the job overrides, takes the paper name from the job's PageSize, sets the page size in points, and turns off landscape and the paper source, because the slot becomes the driver's InputSlot. PlaceDiscOnPage centres the disc on the job's page, or on the format's sheet when the job has no page width, adds the move, and clears calibration. A tray disc shouldn't take a sheet offset. NoDiscModeText gives one translated message naming the queue and the missing option.

Keeping these here instead of inline in the command lets other callers reuse them. The header needs PrintJobPlan for the request and choice types and Dialogs, probably for PrinterChoice. The print command then has to call UseSheetSize with request.details, since PlaceDiscOnPage may change the sheet. Tests should check these things: options that are already set get replaced rather than duplicated; PageSize sets both paperKey and paperName; the margins equal half the leftover space plus the move; and a zero page width keeps the sheet.